Filling the caption from a photo never clears anything. After one photo fills the target name, date, time or footer lines, a second photo without those data leaves the first photo's values in place, so the caption silently describes the wrong picture. Fields the last fill wrote and the user has not touched since should take the new photo's values or be emptied. Fields the user typed or edited must be kept.

Today fillPanelFromPhoto passes the current panel to CaptionFill::fillFromPhoto. When the result has no data it returns early: it shows the no-data message (unless the fill runs just after a load) and leaves the panel as it was. Even with data, a field the new photo has no value for keeps whatever was there. The window does not remember which values came from the previous fill, so it cannot tell them from the user's. I keep a record in the window of the panel after the last fill and of the fields it wrote, and pass it to fillFromPhoto. A field that still holds the fill's value is emptied before the new fill, and an edited field becomes the user's.

This means a photo without data can still change the panel. So I apply the result when it has data or differs from the panel before the fill. The no-data message still shows when not after a load. I store the panel as the widgets hold it after setPanelValues, not filled.panel, because the widgets probably normalise some values and a later comparison would then mistake them for user edits. When the photo cannot be read, the record stays as it was. Loading a template resets the record, because those texts are not the fill's. Tests should cover these cases: a data photo followed by a photo without data empties the filled fields, a field the user edited survives, and nothing is cleared after a template loads.